Writing the installed copy of the setup bundle into the engine cache should cost less. Each copied file should not pay for its own sync. The promise must still hold that a copy which is not whole is never named as installed. Today the only test of this fills a small cache volume. That says nothing about a failure partway through, after earlier files were written but before anything made them durable. I want the test to cover both cases: a full cache, and one file failing in the middle of the copy. In both, the run must report ERROR, log that the engine cache was not updated, and leave neither the instance file nor the redirect.

The current test, AFullCacheGivesErrorAndNeitherInstanceFileNorRedirect, mounts a 256 small volume and points OVERRIDECACHE at it. It checks that the first written value is "ERROR", that the trace contains "Engine cache not updated", and that neither instance.dat under the revision's "Test Setup.app/Contents/Library" nor the redirect exists. If the volume cannot be mounted, the whole test is skipped. On the writing side, WriteInstalledBundle is moving to a single SyncPoint: each CopyInto hands it to CopyFileEx, and written.Reach() runs at the end. That means earlier files sit unsynced until every copy has succeeded. The new risk is a failure after some files are written. The throw has to come before Reach, before the caller writes instance.dat or the redirect.

I am turning the test into a loop over two cases under SCOPED_TRACE. The full-cache case keeps the small volume. When that volume is unavailable it prints a skipped note and continues, instead of GTEST_SKIP, so the second case still runs on machines without the volume. The mid-copy case uses the normal cache at Copy(). It creates a directory "in the way" under "Library/zelt.lib/". The archiver's copy then cannot be written there, and every file copied before it (setup.png among them) is already in place. I picked that path because zelt.lib comes late in the copy order, after the executable, icon, plist files, zeltstub.res and setup.png. Only the window module comes after it. std::cout needs iostream.

The assertions for both cases are the same: exit code 0, the first written value is ERROR, and the cache-not-updated trace is present. Neither Library/instance.dat under the copy nor the redirect may exist. For the mid-copy case I also assert that Library/setup.png is a regular file. That shows the failure really happened after earlier writes, not before any copying. The rename covers both cases, and the comment notes that files are synced only at the end.